The pure-step preparation and running code repeats itself in several places, and the copies can drift apart. The mapping from an expression's kind to its end step is written out twice. The check for which conditional a word holds is defined privately here and again, slightly differently, in the body compiler. The three-way choice between plain, call and verify runners is spelled out once for a single run and once for a loop. This is a cleanup: each piece of logic should live in one place, the two conditional checks should not disagree, and behaviour and generated code should stay as they are.

Today `PurePrep` ends an expression by choosing `end_int`, `end_logic`, `end_word` or `end_lit` from the kind, adding one when `last` is set, and emitting that with `copy` into `target`. `prepare_once` repeats the same ternary chain for an entry's final expression, this time with no `last` offset, and emits into `e.target`. Two copies of the mapping means a new kind or a reordered end code has to be fixed in two places, and nothing catches it if only one is. I'll move the choose-and-emit part into a member, `emit_end(k, last, into)`. `PurePrep` then calls it with its own `target`, and `prepare_once` calls it with `last` false and `e.target`. I can't reuse the whole tail of the expression routine, because the branch above it handles the called case by bumping the last step's code in place. Only the non-called tail is shared. `prepare_once` still filters out `Kind::fail` and `Kind::called` itself before it calls the helper.

The anonymous-namespace `conditional_at` here checks that the cell is a word, peeks its value, and returns `conditional_kind` of it. The body compiler does the same thing inline, but it also requires `v->is(TypeId::native)` first. I'll move this file's version into the shared header next to `conditional_kind`, delete the local one, and have the body compiler call it. I need to confirm that dropping the native check there is harmless. `conditional_kind` compares `fn->data3` against `passing::conditional_companions`, so a non-native value would probably never match, but I should check how it indexes and that reading `data3` on any value type is defined before I rely on that.

The runner dispatch in `run_pure_body` and `run_pure_loop` is the same two-level branch, with the plain runner as the likely path and verify versus call inside the unlikely arm. I'll write that once as `with_runner`. It takes a generic lambda and calls it with a `std::integral_constant<uint8_t, ...>`, which is why `<type_traits>` is needed, and the lambda pulls the runner back out through `decltype(r)::value` as a template argument. That keeps each runner a compile-time constant, so the separately instantiated threaded loops stay separate. I'll mark the helper `always_inline` and keep the `[[unlikely]]` on the non-plain branch, so the generated code should match what the hand-written branches produced. A runtime argument would be simpler but would give up the specialisation this hot path exists for.

In the other headers, `BodyCall::Cache` becomes a subtype of `PureCallCache` that adds only `room`, so `keep_callee` no longer needs to be a template. Because `PureCallCache::body` is a `const void*`, the places that read it need a `cached_body` cast, and I'll route `pure_call`, `pure_call_reads` and the body runner's fast path through it. I should check that `PureCallCache` carries everything the old `Cache` held: `fn`, `body`, `generation`, `locals`, `library` and `types`. It also has `code_epoch`, which body calls don't check, and that is fine.

For tests, the existing pure-body suites should pass unchanged. What needs pinning down is that an entry's final expression of each kind still gets the non-last end code, and the body's last expression gets the `+1` variant. The tests should also run bodies under all three runners, in both single and loop form, and check that they give the same results. Finally, `if`, `unless` and `either` words should still be classified as branches by the body compiler, and a word bound to a non-native value should not be.